The mode that reserves the final name with an empty file before the whole file is renamed onto it has no tests for what a later create finds. A write killed partway can leave a hidden temporary file or an empty reservation. Another copy of the program may hold an empty file it is still writing, and an empty file may be a leftover or one the user made. We need tests showing that a leftover is cleaned up and replaced, that a file still being written is waited for or reported and left alone, and that any file with content is kept.

The write code already has a reservation mode, switched on with platform::testing::setReservation. It creates the final name as an empty file, locks it and later renames the whole file onto it. Around this, emptyFileInUse treats an empty file as in use when a write holds it or when its modification time is younger than shared::reservationGrace(). The write steps run from TemporaryCreated through BytesWritten, BytesSynced, Reserved and Linked to FolderSynced, and a hook can stop a write at any of them. The existing tests here cover copying, and other suites cover signals and size limits. Nothing yet checks, in this mode, what the next writeFileIfAbsent does with the state a killed write leaves behind, or with an empty file that someone else holds.

For the crash case I turn reservation on and fork a child that kills itself with SIGKILL at the chosen step. For the "between chunks" row it does this from the progress callback instead. I use 20 MiB of random bytes so the write has more than one chunk. The child catches exceptions and exits with status 3, so the parent asserts that the child died of SIGKILL. That proves the step was actually reached and the test is not passing by accident. After that, the final name must be absent, empty, or exactly the full size, and never partial. The next create must return Written for every step before Linked and KeptExisting from Linked on. Either way the file must hold the bytes, and the folder must hold only the final file, with no hidden temporary left, apart from the fixture's file.pot.

A freshly killed reservation is no longer locked, but it is younger than the grace period, so the next create would treat it as still being written. Waiting out the default grace would make the test slow. Setting the grace to 0 instead makes the leftover recognisable at once. The test restores both reservation and the grace of 2000 with a scope guard, because these are process-wide settings and would otherwise leak into later tests.

For the held file I create an empty Risk.pot and open it myself. I take an exclusive flock on that descriptor. flock locks belong to the open file description, so the code under test opening its own descriptor should probably see the lock as another process would. In one row a thread sleeps 300 ms, writes a hidden file and renames it onto the path. The create, called through the Folder overload with a 5000 ms wait, must then return KeptExisting. The content must be the other writer's, and result.file must match platform::identityAt(path), so the file reported is the one actually there. In the other row nobody renames, and a 300 ms wait must end in StillBeingWritten with the empty file untouched. Afterwards I check the renamed flag, so that a failed rename cannot pass silently.

The last case pins the boundary between a leftover and user content. An unlocked empty file, with the grace again set to 0, is replaced by the template. A one-byte file is kept. Size zero is the only content that marks a file as replaceable, and only when no write holds it and it is older than the grace.

All of this relies on fork, flock and POSIX headers, so the tests go under the non-Windows guard along with the fcntl.h and sys/file.h includes, plus thread for the helper writer. I leave the WriteStep enum's order alone, because the comparison against Linked depends on it.